auhost should save and restore a unit's state as .aupreset files, list its factory presets and convert VST preset folders, not only render. The renderer's constructor still names its state inputs `stateFile` and `factoryPreset`. It should use the same names, `state` and `preset`, as the new commands and options, with the order stated where it is declared.

Right now the AUStreamRenderer header describes the state file and factory preset in the class comment, and the constructor takes `stateFile` and `factoryPreset`. The command line already keeps these as `state` and `preset` in AUCommandLine. The render options for them will move into a shared set that the new state commands also use, so the renderer should follow the same names. I'll move the explanation onto the constructor: `state`, when not empty, is an .aupreset restored first; `preset`, when 0 or more, is a factory preset selected after it. The defaults stay an empty string and -1.

In the implementation I rename `factoryPreset` to `preset`. Inside the class that name is close to the `state` member, which holds the State pointer, so there I keep the parameter named `stateFile` to avoid shadowing it. Behaviour stays the same: restore before select, then format, maximum frames and settings. Tests should still check that --state applies before --preset.